The main-window tests repeat themselves. The steps that show and activate the window, clear both views, and list the forms a test opened are copied into several test files. Many small tests check one reaction each, and most never confirm that the state they expect was absent before the action ran, so a reaction that never fires can still pass. The barcode log check also skips the owner that the other dialog checks verify. I want shared helpers, table-driven tests that prove each action causes its effect, and the same assertions kept throughout.

This file defines its own shownForms, which formats each FormScript call as "form over owner". Other test files build similar lists by hand, some with the form name only. The Document destructor and the overhead-scan loop both clear the tree and page views inline. Several tests, here and elsewhere, show the form, activate it and wait with QTest::qWaitForWindowActive, each writing the three steps out. The same small routines exist in many places. I am moving them into the shared test support: a show-and-wait-active helper, a view-clearing helper that showPages also uses, and a shownForms that takes a flag for including the owner. In this file every call that compares against "X over frmMain" passes true.

The bigger weakness is in the single-reaction tests. ViewsFollowEachOther, EditMenuEnablesRotateAndDelete, CheckBoxesKeepTheirGlobals and SetPromptStoreEnablesStoreAndUndo each act and then assert. None of them shows that the asserted state was false beforehand. If the page view were already on page 3, or the menus already enabled, the test would pass even with the handler disconnected. I want to fold them into one MainWin test with a row table of what, before, act and holds. Each row sets up a state where holds is false, checks that it is false, acts, and checks that it now holds. SCOPED_TRACE names the failing row.

For that to work, each before step has to create the false state without setting off the handler under test. In treeAt I move the tree under a QSignalBlocker so the page view is not told. duplexBox blocks chkDuplex while it ticks the box, then sets the tree's duplex itself. editMenu sets mnuRotate and mnuDelete to the opposite of what aboutToShow should give them. The setPromptStore row clears the flag and disables btnStore, mnuStore and mnuUndo. The Scan Upside Down rows each tick or untick the box the other way first. The row test runs on a three-page Document rather than the bare frmMain(), so the setPromptStore check moves out of MainProcedures. At the end I restore the rotate button's visibility and clear g_blnDocChanged.

The same idea tidies three other tests. The barcode log check becomes a row of the modal-dialog table, so it now also checks that the owner is frmMain. SelectScanner becomes a loop over present and absent. A std::optional holds the Scanner only when one is present. Each pass starts cmdSettings and g_blnScannerConnected at the opposite of the expected result, so that the expectation has to be reached by the action. The document source test becomes a table of the MARG and NYRG entries. Only MARG has the Scanning Unindexed Documents box, so NYRG's entry is null and its checks are skipped. The NYRG row also gains checks on gdtCurrentDocType, on the menu entry staying checked, and on the paper frame coming back, which it lacked before.

The other test files switch to the shared helpers. The help-key Seen struct, the Reached calls, the index-field window setup and F6 test all stop writing the steps out. Those that compared form names only call shownForms without the owner. I need to make sure this file includes what the new code uses, such as optional, functional and QSignalBlocker, and that the support header declares the new functions.

All existing assertions must survive the reshaping; several get stronger through the before checks and the owner check. A useful check after the change is to disconnect one handler briefly and confirm that its row fails. That shows each row catches a missing reaction rather than passing on state left behind by the previous row.